A batch calculation over many taxpayers opens the shared tables again for each taxpayer. Each time, it checks every small order whole at the first seek, even on tables nobody has touched since the previous taxpayer, so large runs spend much of their time re-reading unchanged tables. The run should be able to carry such a check from one taxpayer to the next. That is only acceptable if it never hides a change another station makes in between. The later taxpayer must still read rows another station wrote and must not overwrite them. It must still stop on an index that another program left out of step with its table.

The batch tests already have an Env wrapper, OpenedMeanwhile, that simulates another station acting mid-run. It is hardwired to one scenario. It watches for the open of IMP2120.DBF, and on the next open of the register IMP0920.DBF it marks the taxpayer's register record as open on terminal 07. The test that uses it also saves and restores DIR2020 around RunBatch by hand. The new behaviour needs a test where the outside change lands at a different moment, between two taxpayers of one run, and does something else. I want to reuse that machinery rather than write a second wrapper.

So I generalise the wrapper into one that takes a predicate on the opened path and an action returning Status. The action runs once, just before the first open the predicate accepts, and the wrapper reports whether it fired. The register marking becomes a small free function that the existing test passes in. The IMP2120 tracking moves into that test's lambda, so its behaviour stays the same. The DIR2020 save and restore moves into a helper that runs the batch in this process, because the new test calls RunBatch three times.

The new test needs the moment "just before the second taxpayer first opens table N". I get it from the table's lock file, which an open of the table opens first, so a change made then comes before the run holds the table. I count how often a run of the first taxpayer alone opens that lock file. The counting predicate increments and fires only when the count reaches zero, so starting from zero it never fires and just counts. In the real run I start the counter at minus that count plus one, so it fires on the first open after the first taxpayer's share. This assumes the first taxpayer opens the table the same number of times with or without a second taxpayer after it, which seems reasonable for a per-taxpayer reopen.

Timing is the subtle edge. A kept check is trusted only against a settled file version, and a version taken in the same moment as the last write is not settled. Right after import and calc the files are fresh, so the run might not keep anything, and the test would pass without exercising the cache. I sleep a little over a second before the runs so the versions are settled, as between runs in an office. I pick a table other than 01 and the register in which the second taxpayer has rows. I change its last character field other than CPF, which probably lies outside keys and figures, so the calculation should succeed.

I cover two cases. First, another station rewrites one of the second taxpayer's rows through the store. The run must succeed and list both taxpayers. Afterwards the second taxpayer's rows in that table must include the exact written bytes, so the save did not put back a stale copy. Second, a raw record write moves the first taxpayer's row to the second's CPF and leaves the index entry under the first. Only a whole comparison of the order can catch that. The run must then return 1, still print the first taxpayer, leave the second out of the output, and report "index damaged".

The store and the Env also need work, and this file does not cover it. That means a file version on open files, keeping whole-order comparisons keyed to the table and index versions, and tests of the version contract and the large-order comparison. The new functional include is for the std::function callbacks.